The test sources don't match the project's formatter style. Include blocks have stray blank lines, case labels are crammed onto one line, one-line function bodies are used, and long calls are wrapped by hand. Reformat them so a formatter check passes, with no change in behaviour.

This test file has one assertion in the empty-results verdict test where the call is wrapped by hand. The assertion checks that JudgeFeedResponse for "seattle.kijiji.com" on a KijijiResultPage with noAdsMessage returns FeedVerdict::Whole. The hand wrapping breaks after the first argument. The formatter instead wants the whole JudgeFeedResponse call on one continuation line after the opening paren of EXPECT_EQ, with the expected verdict on its own line. I'll just take the formatter's layout. Arguing with the tool would leave every later run flagging this line again.

Other files get the same treatment: include groups regrouped, case labels one per line, short function bodies expanded, and initializer lists broken per element. None of that changes what anything compiles to, so no new test is needed. The existing suite should still pass, and a clean formatter check would confirm the reformat.